When a big directory is cut into chunks, the chunks are queued at the tail, behind every directory already waiting. Idle workers, and thieves from other ranks (who take the oldest half), should get those chunks first so a big directory's work is shared quickly instead of waiting.

Right now fr2_chunk_cut hands each chunk to fr2_queue_add, which counts it in dirs_pending and appends it to the tail. walk_prefetch also pops an item and, if it is a chunk (chunks are statted, not read), puts it back with fr2_queue_push, again at the tail. So a chunk can be overtaken by unrelated directories twice. I am adding fr2_queue_push_front, which links the item in at the head under the same lock, sets the tail if the queue was empty, and signals the condition. In fr2_chunk_cut I have to do the dirs_pending increment myself before pushing, just as fr2_queue_add does, so the walk cannot end while the chunk waits. The walk_prefetch put-back should use the front push too, so a chunk it took keeps its place ahead of other work.

The BigDirectoryLineWaitsForTheLastPart test pops two chunks and expects counts 4 then 3. Head insertion probably reverses that pop order. The order of the chunks among themselves does not matter. The test should still check that there is one chunk of each size, that dirs_pending is 3, and that the queue is empty afterward. So I pop both, swap them if the second one has count 3, and keep the same count checks.